Before each run, the output folder is supposed to be emptied. It currently removes only plain files. The SPECFEM3D export writes a subfolder of source time functions, and that subfolder survives, so its old per-point files sit beside the new ones. A rerun should leave only what it wrote.

Today empty_folder walks the directory and calls unlinkat with flags 0 on each entry other than "." and "..". It ignores the result. unlinkat with 0 cannot remove a directory, so a folder an earlier run created (the SPECFEM3D time-function folder) stays with its contents. A later run with fewer points then leaves stale stf files next to its own. I'll keep the plain unlink as the common path. When it fails, I treat the entry as a folder: empty it by recursing with its full path, then remove it with AT_REMOVEDIR. Stat'ing every entry first would cost a call per file in the usual case. If the failure had some other cause, the recursion's opendir fails and returns, and the rmdir fails harmlessly. Nested folders are handled by the same recursion.

The test should run a multi-point export, then a one-point export into the same folder. It then checks that specfem_stf lists only stf_000001.txt.